When a text's tick is changed and saved, then the view without texts (不显示文字) is turned on, 撤消 does not reliably put that text back the way the user had it. It should bring back the list's mark for that text. While the view without texts stays on, the card should show no text. Once 显示文字 turns the view off again, the card should show exactly the texts whose marks are ticked. This matters because undo must not leave the screen disagreeing with the list. It also must not make texts appear in a view that promises none.

The gesture test in DesignGestures runs each gesture and then checks several things. Only the slots named in the gesture's may set may change. The screen must match its check. When may is empty, the exit must not see the design as modified. Nothing there covers 撤消 reaching back across a save while the view without texts is on. Two cases sit in that gap. One is an untick that is saved and then undone. The other is a tick that is placed with a click on an empty spot of the Drawor, saved, and then undone. In the header, TextKeptShown already treats the view without texts as governed by the list's mark. The undo path probably restores the card text's visibility directly, so it can show a text inside that view, or it can leave the mark and the card out of step. I mean to give undo a single place that restores both. That is KeepTextShown: it sets the list's mark, and it sets the card text only when the view without texts is off. I prefer this to patching the 显示文字 toggle afterwards, because the mark is what that toggle reads when it shows texts again.

For the test, I add both cases in two forms, each run with and without a final click on BText. Each sequence is Ctrl+S, a click on BText, Ctrl+Z, then Settle. The check reads GetChecked for the mark and the card text's GetVisible. The text must be visible only when it is marked and the view has been turned back on. After the undo, the unticked case must have its mark ticked again, and the placed-tick case must have its mark unticked.

These gestures change no slots, so may is empty. Still, anything undone after a save is a change again. The rule that "may empty means not modified" would then be wrong for them. I add a per-gesture flag that skips only that assertion. Every other gesture keeps the check as it was.